The coverage map in the report shows swaths, bars, readings, the hull and the gap hatching, but not where the operator actually walked. Reviewers can't tell whether a gap comes from an unwalked area or from missing readings along a walked line. The walked GPS track should be drawn over the map, one line per path segment, and stay readable on long surveys.

Right now the overlay function writes the hull polygon and then the gap rectangles into the SVG. The survey fixes in `in.survey.fixes` never reach the page. So `MapOnPage` needs to carry the fixes as plane positions, split wherever the `segment` field changes, so that separate path segments aren't joined by a false straight line. `coverage_map` will fill that list and add a mention of the black track to the note. In overlay, each track becomes a plain polyline through `m.frame.x` and `m.frame.y`, with no fill. I'm using SVG rather than drawing into the raster image so the line stays crisp above the hatching.

A long day gives thousands of fixes, and writing every one would bloat the SVG. So I skip any point closer than two pixels to the last point I kept. The first point always passes, because the distance to NaN compares false. The final point is always kept so the track ends where the walk ended. If a segment has fewer than two kept points, it gets no polyline. Tests should check that separate segments produce separate polylines, that a single-fix segment is dropped, that dense fixes get thinned, and that both endpoints survive.